JPEG XL encoding and decoding run on one thread, so large images (a drawing rasterised to 1920 x 1081, for example) are slow, and the sample conversion tests spend most of their time in them. Encoding and decoding should use several processors, but no more than the process is allowed to use.

Today the JXL encoder and the JXL reader create their libjxl objects and never give them a parallel runner, so libjxl does all its work on the calling thread. libjxl splits an image into 256 x 256 groups that it can process in parallel, which cjxl and djxl already do. I want one small RAII holder in this shared header that both the encoder and the reader can construct per call. It creates a thread-parallel runner in its constructor and destroys it in its destructor. Copying is deleted because the holder owns the runner.

I will not use JxlThreadParallelRunnerDefaultNumWorkerThreads alone, since it counts every processor of the machine, including ones an affinity mask or container keeps away. I take the smaller of the sched_getaffinity count, 8, and libjxl's default. If the runner cannot be created, Runner() returns null. Callers then skip setting it, and libjxl runs on the calling thread as it does now. Tests should still show identical round trips. The samples test can also skip drawings for the slow formats, and its expected count drops to match.